Undo in the airport editor is a single step kept by the view. Only some edits can be undone. A second Undo does nothing, and edits such as inserting a vertex leave nothing to undo. We want multi-level Undo and Redo that cover every kind of edit and restore the document exactly. Two more gaps: deleting polygon points can leave a polygon too small to see or pick, and nothing stops polygon edits from going past the simulator's 8192-corner limit. That limit only shows up when the file is next opened.

Today the view holds one undo slot, m_Undo, tagged with an UndoKind such as PolygonDeleted, PolygonMoved, SegmentDeleted, SegmentsAdded, VertexMoved, PolygonAdded or Straightened. After one Undo the slot is empty, so EditUndo greys out and a second Undo restores nothing. Some edits never fill the slot: InsertVertex leaves m_Undo.Available() false. While a rollpath chain is half drawn, Undo is disabled, because undoing there would cut the piece being drawn loose. The edit-command tests are full of checks on that slot's kind and on the one-step round trip.

The fix I want is undo owned by the document, not the view, with as many levels as a preference allows and with Redo. A single slot in the view can't grow into a stack without every command recording its own bespoke inverse. The document already knows every record it holds and can snapshot and restore itself, including generated pavement and vertex numbering. Once the history lives there, the view's UndoKind accessors stop meaning anything. These tests should no longer assert m_Undo.Kind() or do an undo round trip after each command. Exact before-and-after restoration for every kind of edit moves to a dedicated undo test suite. This file keeps only what each command does to the document.

Most tests just shed their undo halves. Several are deleted outright: the single-step undo test, copy leaving the prior step, the kind-one chain undo, vertex-drag undo, and new-polygon undo. The rest whose names promised undo are renamed so their names no longer do. The straightening test AStraightNetworkIsLeftAloneWithoutAnUndoStep needs rework. It used to undo the first 'o' and then set b's y back to 1000 by hand. Now I let the first 'o' straighten b, start a fresh history, and clear the modified flag. Then a second 'o' on the now-straight network must leave the history with nothing to undo, no straightened vertices, and the document unmodified. The Straightening fixture no longer needs its saved bent position. The Tools and Drags tests elsewhere lose their m_Undo checks the same way.

Two behaviours come with this. First, deleting a polygon point when the polygon has only three left would leave two points, which can't be seen or picked. So the whole polygon goes instead, with the prompt "Polygon removed: a polygon needs three points". That removal must be one undo step that brings the triangle back with exactly its points. I'll extend the existing polygon-points test: delete down to three, note the points, delete once more, check the polygon is dead and the prompt is set, then undo and compare.

Second, the simulator takes 8192 polygon corners per file. Any edit that would pass that total must be refused with "Maximum of 8192 polygon vertices exceeded", not left for the file to fail on at its next open. The test builds a four-point square plus a polygon of 8188 points, so the file sits exactly at 8192. Inserting a vertex into the square must leave it at four points. Drawing a new triangle with the polygon tool must leave two polygons. The message must appear twice, once per refusal, and the document must stay unmodified.

The edge cases are the boundary itself and the fact that both entry points, InsertVertex and closing a polygon with the tool, must check the total. It is probably worth checking that pasting a copied polygon goes through the same check, though I haven't confirmed that path yet. The header comment should say that undo is now the undo tests' business.